When a lost serial port comes back and the program reconnects on its own, the operator is never told if the card behind it now reports another sampling rate or sensor count. It may be a different drive card. The status bar should say so until the operator opens or closes a port.

In MainWindow::setUpPortFollowers the status bar only follows the serial object's link health. It also gets the sensor count shown, but nothing about what the card looked like before and after a reconnection. The serial side now compares the card's profile across a reconnection and emits cardReconnected with the before and after profiles. The window only has to carry that to the status bar, so I connect it to a showReconnectedCard slot next to the health connection. The bar keeps both profiles, so it can redraw the orange warning when the language changes.

The warning has to go away when the operator takes control. In on_btnSerialOpen_clicked, right after reconnector->stopWaiting(), I call clearReconnectedCard, before the early return when no port is found. That way a press of the button clears it even if the open fails. A later reconnection that finds the card unchanged hides it through the comparison. A test should check that the label shows after a mismatching reconnection and is hidden after the open/close button.